The small "Drag me" helper window is meant to open at the top right of the screen, clear of the application's window. On displays that report no primary monitor it can fail or misplace itself. It should still open at the top right of a usable monitor in that case.

Right now I take the window's GdkScreen, get its display, and pass gdk_display_get_primary_monitor straight into gdk_monitor_get_geometry. GDK does not promise a primary monitor. On some setups, probably certain X11 configurations or Wayland compositors, it returns NULL. The geometry call then gets a null monitor, and the area stays zero or the call warns. The window then lands near the origin instead of at the top right, clear of the application.

I'll get the display directly with gtk_widget_get_display, since the screen was only a detour. If there is no primary monitor, I fall back to gdk_display_get_monitor with index 0. That keeps the top-right placement on single-monitor machines and picks something reasonable on multi-monitor ones. A test should run on a display with no primary monitor set and check that the window still appears at area.x + area.width - kWidth - kMargin.